CD images can be exported only as .rur files. Asking the command-line export for a .cue or .toc file is refused as "read only", and the GUI save dialog offers only .rur. Users who burn with other tools want to export a CD image as a cue sheet with its BIN of raw sectors, or as a cdrdao TOC with the .rur file it reads. Loading already accepts these sheets, so export should accept them as well.

RunTransfer, after ChooseFormat, rejects export whenever the chosen format is ImageFormat::Cue or ImageFormat::Toc. It prints that CD images are exported as .rur files and returns kExitUsage. The export subcommand also lists only rur, iso and dvm as its extensions. The block exists only because no export path for sheets existed. ExportImage now handles Cue and Toc with a sheet format and a sheet sink, where the data file is named after the sheet. So I can drop the early rejection and let these requests reach the export code. The export subcommand's extension list gains "cue" and "toc", and its help text describes the two new outputs.

The GUI side changes with this. The save filter for CD images offers rur, cue and toc entries. RunOnSelectedRow derives the format from the file name for both open and save, not only for open. I keep the load path as it was, since it already accepts sheets.

Tests should pin down that `export foo.cue` and `export foo.toc` no longer exit with kExitUsage and produce a sheet plus its data file. They should also check that the save filter strings match in every language.